The same RTF paragraph does not always land in the same place in the rich text view as in the QTextDocument we build from the RTF. Each converts indents and paragraph spacing from twips to pixels its own way. The view keeps a negative space before or after a paragraph, while the document clamps it to zero. The document also adds the twips of one paragraph's space after and the next one's space before, then rounds the sum, so it can end up a pixel off from the view. Both should produce the same pixel geometry for a paragraph.

Today `RtfDocument::toTextDocument` works each paragraph's margins out inline. Left and right indents are clamped to zero and converted. The text indent is the first-line indent bounded below by minus the clamped left indent, then converted. The top margin converts `spaceBefore` plus the previous paragraph's `spaceAfter` while both are still twips. `RichTextView::placeOf` fills its private `BlockPlace` on its own. It clamps the indents the same way, but it computes the first line's start as the left indent plus the converted first-line indent, floored at zero. It converts `spaceBefore` and `spaceAfter` without clamping. So the two can disagree on negative spacing and on rounding.

I want the conversion written once. A free function, `paragraphPixels(format, dpi)`, will sit next to `twipsToPixels` and return a plain `RtfParagraphPixels` holding left, firstLeft, right, above and below. Its fields mirror `BlockPlace`, which goes away. Everything it returns is paragraph-level; the view's only extra knowledge is whether a block opens or closes its paragraph. So `placeOf` starts from the shared result. For a block that continues a paragraph, it resets firstLeft to left and above to zero. For a block the paragraph continues past, it zeroes below. `tabStopsOf` and `layoutOf` take the new type. The struct and the function need declaring in the document's header, probably beside `twipsToPixels`.

In `toTextDocument` the text indent becomes firstLeft minus left. That keeps the old floor, where a hanging indent can't push the first line past the margin, but it now rounds the same way the view does. Space above and below are now clamped in the view as well. Adding spaces after rounding means each value is rounded on its own, which matches the view, which lays blocks out with each block's own above and below. `belowPrevious` becomes a qreal in pixels, and the last block still keeps its own space below as a bottom margin.

Tests should cover a paragraph with a negative first-line indent larger than its left indent, which should clamp to column zero. They should cover negative spaceBefore and spaceAfter, which should become zero in both outputs. They should also cover spacing values where rounding the sum and summing the rounded values differ, so the document's top margin equals the view's above plus the previous block's below.